Format detection lives in one function that checks every format in a fixed order and returns a bare number, so each new format means editing that central dispatcher. Each format should own its own "does this first line look like me?" test and take part in detection by rank. For SAMI the result must stay exactly the same: a first line that contains "<SAMI>" in any letter case is recognised, and a long line must not slow detection down. Separately, reading a SAMI file with extreme sync times should not let the start and end frame arithmetic silently overflow.

Today the detect code holds containsSamiTag. It jumps from one "<" to the next and reads up to five code points after each one with its private nextCharacter helper. It upper-cases each code point on its own and compares it against "SAMI>". DetectFormat calls it as the sixth check and returns 6. I want the SAMI rule to sit next to the SAMI reader and writer, exposed as LooksLikeSAMI(const DetectionInput&), which checks input.firstLine. The registry then probably gets a row with this as its detect callback and a detectionRank that keeps it in the old slot: after the leading "-" rule and before the "{HEAD" one. That rank and the header declaration still need a look.

nextCharacter stays private to the detect file, but FirstCharacters is becoming public there. So for each "<" I take FirstCharacters(line.substr(at + 1), 5). That decodes at most five code points, so the work per "<" stays constant and the scan stays linear. I keep the per-code-point upper-casing rather than a full string upper-case, because expansions like "ß" to "SS" can never form the tag and would make long lines quadratic. Fewer than five code points after a "<" leaves matched below 5, so it fails. The QChar include has to move here, because detect drops it.

In ReadSAMI, frame - 1 and lastStart + FramesForSeconds(framerate, 4) can overflow on absurd sync values. CheckedAdd matches what the SubViewer and simple time code readers are switching to. Tests should cover these cases: "<sami>" and "<SaMi>" are detected; "<SAM" at the end of the line and "<SAMX>" are not; a very long line full of "<" finishes quickly; and a sync near the integer limit does not wrap into a bogus end frame.